Pressing 適用 in the options window, after changing one field, also rewrites stored values that the window cannot show exactly: a Null style, a font size outside its scroll bar, timer minutes outside their range (0 is shown as 1), a Null or unknown flag, an underline not in the list. Each is replaced by whatever the window happened to show, so saving the company name silently changes unrelated settings. Only fields the user actually changed should be written. The rest should stay as stored. The send flag and the two memos must still be reset on every save, without a warning.

Today the options window saves by writing what it shows. The old expectations in storedValuesTheWindowCannotShow state this directly. After retyping only CorpText and pressing 適用, the FontOption row ends up with FontStyle2 "太字" instead of Null, FontSize1 "12" instead of "20", and FontName3, FontColor3 and WakuFlg set to their shown values. OptionMaster ends up with TIMERdt 100 instead of 150, and TIMflg and BLODflg set to 0 instead of Null and 7. badStoredValuesGiveWay has the same rule. LineInt1 9 becomes -1, FontSize2 '9' becomes "15", and FontSize3 'abc' becomes "9". The load step already logs each of these columns as something the window cannot show. The save then quietly replaces them anyway.

That is data loss the user never asked for. A value stored by another copy or an older version gets overwritten because one unrelated box was touched. The fix is to track what the user changed and write only those columns. Comparing shown text against stored text is not enough, because the shown text is already a clamped or substituted version of the stored value.

The other test files point to the same rule in the business sheet, where a fee left alone is no longer rewritten with separators, and in the label layouts, where counts beyond the sheet stay until changed. The two-copies test also gains a case where the other copy set the user's own value, which is not treated as a conflict. That consistency probably means the mechanism is shared, but I still need to check how the options window feeds its fields into it.

Some columns must be written on every save regardless of edits. SendID in OptionMaster has to go back to 0, and MEMO24 and MEMO25 in the anotheroption MemoTable have to be emptied, even if another copy wrote them while the window was open. They must not be treated as the user's edit colliding with someone else's change. So there must be no 更新警告 prompt and Prompt::asked() must stay empty. A new test, everySaveSetsTheSendFlagAndEmptiesTheMemos, pins this down. It sets SendID to 9 and the memos to 'x' and 'y' behind the window's back, saves a CorpText edit, and expects 0 and empty strings with nothing asked.

There are edge cases. A missing FontOption row is different from odd values: the shipped styles are shown, and the save has to insert them, so that row of badStoredValuesGiveWay keeps expecting "太字". I also add a row for TIMERdt 0: it is shown as 1, but after another field's save it stays 0. Once the user does edit these fields, they must be stored as shown. Retyping TimerText to 45 and stepping VScroll3 down from 12 to 11 should store TIMERdt 45, TIMflg 1, BLODflg 1 and FontSize1 "11". FontStyle2, which was still not touched, stays Null. The expected flag values appear to follow from the timer edit. I should confirm in the window code why BLODflg becomes 1 rather than keeping 7.

The tests should pin down four things. CORP_STR really is saved. Every column the window cannot show stays as stored after a save of another field. The save button disables after each save. A later edit of those same fields writes the shown values. The comment on storedValuesTheWindowCannotShow and the "stored" column note in the data function need rewording to describe the new rule.